Undo steps are found today by snapshotting the whole map store and comparing it after each edit. That makes the first edit copy everything, and windows learn only "content restored," not which records changed. Edits should say what they change, so undo stays cheap and pages refill only what was touched.

Right now the page helper header declares ApplyEdit taking a std::function<void()>. With a history it forwards to CEditHistory::Record, which keeps a StoreSnapshot baseline, runs the lambda, and diffs the store to build a StoreEdit. With no history it runs the lambda, marks the store changed, and returns true even if nothing changed. The diff-against-snapshot design is what I'm removing. So ApplyEdit should take a MapEdit by value, which means this header includes map_edit.h. With a history it moves the edit into CEditHistory::Apply. Without one it calls edit.Do(store), returns false when ChangesAnything() is false, and only then marks the store changed. That fixes the old claim that the map always counts as changed.

Callers have to change too. Page lambdas such as CPropServicios::OnEdit now build explicit edits; they probably copy the current record and put the new one in its place. The CEditHistory declarations also need the new names. A test should check three things. An edit that changes nothing returns false and leaves no undo step. A real edit emits Changed with its records. Without a history, a no-op edit does not mark the store changed.